The windows ignore the desktop's colour scheme. Under a dark or high-contrast desktop they still come up light, and their popup menus do too, so the program does not match the rest of the desktop. It also does not follow a scheme that changes while it runs. The window face, button-face shapes, menus and ordinary controls should take the desktop's scheme, both at start and when it changes. Text on the fixed white cards should keep its light colours so it still reads on white. In every scheme, every text must stay readable against what is behind it.

Today MakeForm sets widgets::LightScheme() as the window's palette. Every child inherits it, so the whole window is light whatever the desktop uses. It then fills the background with ColorOf(form.face, …), which turns the face, even a system colour such as Ink::BtnFace, into a fixed QColor. MakeShape does the same with a shape's brush. MakeMenu sets Qt::WA_WindowPropagation so that menus pick up that light palette too. Nothing here can follow a dark or high-contrast scheme, and nothing reacts when qt6ct changes the scheme at run time.

Dropping the light scheme everywhere is not enough. The white cards are drawn in fixed colours, so controls on them need light-scheme text or they become unreadable. I will add a scoped CardScheme. While it lives, it sets the light scheme on the parent, so controls read light colours as they are built. It records the parent's children first. When it ends, every new widget child whose geometry lies wholly inside the card rectangle gets its current palette with the whole resolve mask set. That makes every role its own: the inherited light ones and any it set itself. After that, later changes to the parent's or the application's palette no longer reach it. The parent then gets QPalette() back, so the other controls probably follow its scheme again. End clears parent_, so calling it early and then letting the destructor run is harmless. Non-widget children fall out through qobject_cast, and a control that only partly overlaps the card is not pinned.

For a BtnFace face I will set autoFillBackground instead of FillBackground. That keeps the scheme's own window colour, as Qt's dialogs show it, rather than pushing a fixed button-face role down to the children that fill their backgrounds. A BtnFace shape brush becomes an invalid QColor, which presumably tells TShape to use the scheme. Menus lose the propagation attribute and take the desktop's font and scheme like any other menu. The form callers that build cards need to wrap them in CardScheme, and that still needs a look.

Tests should measure the WCAG contrast of every text in the three windows and in an error box. They should do so under the default, a dark and a high-contrast palette, each set both before the windows are made and while they show. Texts on cards should keep their light colours, and the parts drawn in system colours should follow the palette.